The start-up benchmark reports only wall time from launch to the docked tray icon. On a busy machine that number is mostly time spent waiting for a CPU, so it is noisy and says little about how much work the program itself does at start-up. I want each launch to also report how much CPU time the process actually used. I also want a reference measurement: the minimal tray program loading the same libraries as the real one. That gives a floor that trimming start-up work in the program itself can never go below, so comparisons stay honest.

Right now `launch` starts the program, waits until it is docked, and records the docked-minus-started interval as the manual iteration time. After half a second it reads VmRSS, and it measures idle behaviour too when asked. `contextSwitches` already walks something per process on /proc. Wall time picks up every scheduler delay on a loaded host. The cost I care about is the CPU the process burns getting to the icon, and wall time hides that. Linux keeps this per thread: the first field of /proc/<pid>/task/<tid>/schedstat is time on CPU in nanoseconds. So I sum it across all entries in the task directory and convert to milliseconds. If a thread exits between listing and opening, the open fails and I just skip it, so that thread's CPU time is lost. That is acceptable. I read the value right after the docked timestamp and before the 500 ms sleep, so idle time after docking doesn't leak into the figure.

I report it as a user counter, "cpu_ms", and not as the iteration time. Wall time stays the headline and stays comparable with earlier numbers. Each benchmark runs one iteration over several repetitions with aggregates only. So the counter's median is the median over launches, which is what I want, and I'll note that next to it.

For the floor, I add BM_MinimalTrayLinked. It points at a MINIMAL_TRAY_LINKED binary and uses the same registration settings as BM_MinimalTray: manual time, milliseconds, one iteration, fifteen repetitions, aggregates only. That binary is the minimal tray linked against the same libraries as the real program, such as OpenSSL, pugixml and Qt Network. It and its compile definition still have to be added to the build. Otherwise this file won't compile. Checking it means confirming that cpu_ms comes out non-zero and stays well below wall time under load, and that the linked minimal tray lands between the plain minimal tray and the real program.